Screen readers get nothing useful from the column grid today: its client area has no accessibility object, so assistive technology cannot read the grid's contents. When the grid's accessibility option is enabled, the grid should answer accessibility requests for its client area. This must keep working after the window is recreated, and it must not fault if a client still holds a reference after the grid is destroyed.

The grid window passes WM_GETOBJECT to the base grid's window procedure like any other message, so a client asking for OBJID_CLIENT gets no grid-specific object. I will override WndProc in QV_column_grid. When EnableAccessibility is set and the request is for OBJID_CLIENT, it lazily creates a QV::GridAccessible and returns it through LresultFromObject as IAccessible. Other object ids return 0 so the system supplies its defaults. When accessibility is off, the message goes to the base class as it does now. Creating the object lazily means grids nobody queries never allocate one.

The object outlives window handles, and that raises two lifetime points. A VCL control can recreate its window, so CreateWnd has to hand the new Handle() to an existing object through set_handle. In the destructor, a client may still hold a reference, so I disconnect the object before I release the grid's own reference. After that it reports the grid as gone and never touches freed memory. GridAccessible itself is a separate piece that still needs writing. Tests should check that OBJID_CLIENT returns an object only while EnableAccessibility is set, and that the object is reused. They should also check that the handle is updated after recreation and that a reference held past destruction stays usable.